When something swaps in for an item while it is being moved to the trash, and the wrong item cannot be put back, it ends up in the trash's files folder without its info file. The desktop then cannot list or restore it. Its refusal also reads differently from the rename one.

Today moveToTrash calls renameWithoutReplacing with bare reach strings. On any failure it unlinks the info file it reserved, and on ESTALE it refuses with its own wording. renameWithoutReplacing now takes ItemPaths and a `failed` verb. When an item that took the name during the rename cannot be put back, it raises, saying where that item lies, instead of returning. I pass `item`, the files path and `toTrash`. Because that raise skips the unlink, the info file stays. The stray item is then an ordinary trash entry the desktop can restore. I note this in a comment so no one "fixes" the leftover info file.

For the plain ESTALE return, I throw replacedMeanwhile with `toTrash`. That gives the same "another item has taken its place" text that setName uses. Tests should check that an unrecoverable swap leaves both the files entry and its info file. They should also check that an ordinary failure still removes the info file, and that the ESTALE message wording is right.